Clicks made with the canvas tools (splitting a path, moving the start point, picking the origin on the canvas) change the drawing but cannot be undone. Each such click should become its own undo step, named after the tool. Then the operator can take back a mistaken click as easily as any menu command.

Today setMode only passes the view mode to the document and updates the commands. drawingEdited only refreshes the program and shows the selection in the code. Nothing records a canvas click as a history step, so the history added for menu commands, which wraps a command in beginEdit/endEdit, misses these edits. They happen click by click, over time, and not inside one handler call. I can't wrap them the way DialogCommands::bind wraps its handlers. Instead, setMode arms the canvas edit for the tool: Split for ViewMode::Split, ChangeStart for StartPoint, and none for any other mode. drawingEdited then closes the open step with the tool's stepName.

The split and start tools stay active after a click, so drawingEdited reopens a fresh step with history_.beginEdit for the next click. A picked origin is a single click, so it clears canvasEditing_ and reopens nothing. Arming and disarming should probably also close or discard any step still open. That needs a look in armCanvasEdit. A test should check that two split clicks give two undo steps, and that an origin pick gives exactly one.